Choosing which Ostrel a run works on and taking that device's lock are two separate steps that the CLI entry point has to stitch together itself. Choosing and locking should be one step, so no caller can pick a device and forget to lock it.

Today the header exports pick_device, which chooses the Ostrel from -d or OSTREL_DEVICE, tells the link where to follow it, and hands back an optional listed_device. run_cli then builds device_locks itself, calls locks.take on the chosen device, and writes the "Another ostrel_firmware_update is working on this Ostrel" failure. So choosing and locking are split across two places. The header comment says the chosen device is the run's to lock, but nothing enforces that. I'll replace the export with claim_device(run, args, locks). It picks the device, takes its lock in the caller's device_locks, and returns false, after saying why, on a bad pick or a busy lock.

pick_device moves into the unnamed namespace as a helper. The locks object stays owned by run_cli, because the lock has to be held for the rest of the run, not just inside the call. The header needs device/device_lock.h for device_locks, and run_cli can drop that include. There is one edge case. When no device is attached, chosen is empty, so nothing is locked and claim_device returns true, which matches today's behaviour. Tests should pin down three things: a second claim on a held device fails with the lock-file message, no attached device still succeeds, and an ambiguous pick still fails before any lock is taken.